The ride component accepts a position and an orientation, but its setters throw the values away, and nothing can read them back. Code that wants to know where a ride sits or which way it faces, such as the debug view or ride logic that runs later, has nothing to work with. The ride should keep the last values it was given and make them readable.

Right now SetPosition and SetOrientation in the ride component are empty bodies with their parameters commented out. Callers already pass coordinates in, but the data is lost as soon as it arrives, and the class has no getter for it. The class already holds the owner, the ride type, the capacity and the rider list, so the fix is to add two stored vectors next to those and two const getters beside GetOwner and GetCapacity. I'll use platform::Vec3 from platform/gfx/Math.h rather than three separate floats, because that is probably the vector type the building code already uses for points. For example, PlacePoint writes its result into a platform::Vec3.

Both members get default initialisation to {}, so a ride whose setters are never called reports zero vectors instead of garbage. The getters return const references, which is cheap and can't be used to change the stored values. The orientation is kept exactly as given, with no normalisation. Each setter call overwrites the previous value. A test should check that a fresh component returns zeros, and that after SetPosition and SetOrientation the getters return exactly the values passed, with each setter leaving the other vector alone.